Playing many windows with each frame painted as a user sees it costs too much CPU in the Qt video window, because every frame is converted and scaled to the cell's size on the CPU, pixel by pixel. Painting a scaled frame should be much cheaper, and an unscaled frame should keep its exact colours.

Today `ShownImage` rebuilds `m_shown` by calling `ConvertYuv420ToRgb32Scaled` with a `YuvSampling` from `Sampling()`. That function builds a `QTransform` that copies how QPainter's raster engine maps a scaled image, including the 1/65536 nudge. So the window does its own scaled YUV-to-RGB conversion in software. That is probably where the painted 16-window case spends its time. The DDraw path already has `CSurfaceScaler` on libswscale with cached contexts. I will reuse it instead of making the hand-written sampler faster.

I will replace `Sampling()` with `ShownSource()`, which returns the clamped source rectangle with inclusive right and bottom edges. A new `ConvertShown()` then picks a path. When the source is exactly the widget's size and its corner is even, so chroma pairs stay whole, it keeps the exact `ConvertYuv420ToRgb32` into RGBX8888. Otherwise it goes through the scaler into RGB32. The scaler is built with `false`, and `ContextFor` takes its `m_flags` from that, so I expect nearest-sample rather than fast bilinear. The scaler needs a planar entry point that takes raw Y/U/V pointers. Both paths must leave early when `Reuse` gives a null image.

Tests should check that an unscaled, even-corner frame matches the exact conversion. The benchmark should measure painted windows on recorder-like recordings.